When the service can't write its row in the meet's consoles table (the table can't be created yet, or the database briefly refuses), startup aborts and the whole live service goes down over bookkeeping that only mirrors use. It should keep serving, report the problem in the log, and catch up once the database allows. The startup line also names a console even when none was configured, which is misleading. Operators also have no measure of how long a stored dive takes to reach a mirror's clients, and they need one.

At the end of startRegistry the service calls cannotStart when the registry reports a problem. The registry's start runs ensureTable and one write up front and returns the problem if either fails, before the heartbeat timer exists. So a missing or not-yet-creatable kavvix_consoles table, or a brief connection failure, stops the whole service, though serving the meet doesn't depend on that row. I'll make the registry always start its heartbeat and have write() retry table creation until it succeeds, remembering success in an m_hasTable flag. write() and publish() must also tolerate m_statements not being set yet. The service then only logs the problem, passed through simplified() because driver messages can span lines. I prefer this to a separate retry loop in the service because the heartbeat already calls write() on a timer, so recovery needs no new code path.

The startup log currently builds its console text from consoleName(), which probably supplies a derived or default name when none was given. For this line I want only the configured m_options.consoleName, followed by a space, and nothing when it is empty, so the line reads "console on <port>" instead of showing a name the operator never set.

In announceStored I'll record, per announced record, the time from receivedAtMs to now, in seconds. That measures from the console's service receiving the frame to the mirror broadcasting it. The two clocks differ, so I clamp negative values to zero. The metrics method and the receivedAtMs field still need a look to confirm they exist or need adding. Tests should cover: start succeeding while the table can't be created, the table appearing on a later heartbeat, the log line with and without a name, and a clock-skewed record observing zero.